Call arguments are never bounded as a whole. Any command's argument text is parsed at whatever size it arrives, and quick commands and desktop calls are parsed on the GUI thread: a 1.3 MB `today` call stalls the window. List arguments such as excluded folders are limited per path and by count only, so a thousand PATH_MAX-long paths (about 4 MB) get stored and slow every hook event and settings answer afterwards. Oversized argument texts should be refused before any parsing, with a tighter limit for GUI-thread calls. Lists should be capped on their total bytes. Ordinary input must read exactly as it does now.

Today `parse_keeping_written_numbers` trims, rejects text nested deeper than MAX_ARG_DEPTH with TOO_DEEP, and then parses the whole text however long it is. If that parse fails it runs `mark_overflowing_numbers` and parses a second time. In `over_limit`, a `texts` argument is checked against kMaxListTexts and each element against its own limit, but nothing adds up the element sizes. So the total stored can be a thousand times the per-path limit, and nothing limits how much text reaches the parser at all.

For lists, I'll add up the element sizes inside the same loop that already checks each one. After the loop I refuse when the sum exceeds a new kMaxListBytes of 256 KB. That is room for hundreds of folders at an ordinary length, and it works the same way as the existing count check. The refusal should name the limit and the total received, matching the wording of the count message, so it reads naturally after the argument name.

For the text itself, the limit has to apply before any parse, so I add a `max_bytes` parameter to `parse_call_args` and `parse_call_args_as_written`. It defaults to kMaxArgsTextBytes (2 MB), which covers the largest list plus escapes or a free text. A smaller kMaxQuickArgsTextBytes (128 KB) is for anything parsed on the GUI thread. I considered checking the length only in `dispatch_text`, but the Bridge's `native` path parses desktop calls directly, so the limit belongs in the shared parse. The depth check stays first. It is a cheap scan, and a deeply nested text past the length limit should still be reported as too deep. I'll also reorder the parsing: mark overflowing numbers first and parse once. Only if the marked text fails do I parse the page's own text, so the fault is reported where the page wrote it. This means a text holding a number too large for a double is parsed once instead of twice.

Callers need a way to tell these early refusals apart from "not a JSON object". So I'll add `too_long_text` to build the message, and `refused_before_parse`, which matches TOO_DEEP or the length message's fixed opening. `Bridge::native` must pass the quick limit and forward any such refusal with its own wording instead of only TOO_DEEP. `dispatch_text` must do the same and pick the quick limit for commands answered on the GUI thread. I still need to check how it tells those commands apart.

Edge cases: a text of exactly the limit is accepted, and one byte more is refused, since the comparison is strictly greater. An unfinished string past the pool limit is refused for length even though it is not valid JSON, because nothing parses it. An empty or whitespace-only text is still an empty object. Big numbers like -1e400 must still show as written, a repeated key must still take its last value, and a trailing comma must still be reported as not a JSON object.

Tests should pin down the list total exactly at kMaxListBytes (accepted) and at one byte more (refused with the exact message). For argument texts, they should cover: a pool command past its limit, refused for length though not even JSON; a padded text exactly at the limit that reaches argument checking; `today` at and one past the quick limit; and a 2 MB run of '[' reported as too deep. Also `parse_call_args` with a limit of 6 on a 7-byte text, `refused_before_parse` both ways, and an object with 100,002 members read fully. On the settings side: a refused oversized excluded list leaves the stored file untouched, and a thousand ordinary paths are taken.